When the standalone app's JACK server quits, the audio device stops without any sign in the window. LISTEN stays enabled, and the red listening frame suggests audio is still being captured. The editor should say the device is gone, and LISTEN should wait until the device comes back.

The shared object behind the editor, the one holding the capture engine, already carries message-thread state the editor reads. Examples are the save-in-progress flag and the last save file. Nothing in it records that the audio device has vanished. So the editor always enables listenButton, and the app has no place to report a lost JACK server. The simplest fix is one more plain bool there, audioDeviceLost, with a getter and setter beside setSaveInProgress. The app sets it from its device watcher on the message thread and the editor reads it in its timer, so no atomic is needed.

Other parts change with it. The app stops listening at the loss and remembers whether it was listening, so it can resume when the device returns. In updateControlState the editor disables LISTEN while the device is lost. The timer repaints when the flag flips, so a red caption under the matrix appears and takes priority over the matrix-full caption. A test should paint both states. It should check for the red caption and the absence of the blue one, and check that LISTEN is disabled. Clearing the flag should enable LISTEN again.